The tool has two commands that take an ELF executable: packing it into a load image, and the `--elf` check of whether an image is what packing that ELF would produce. Each opens the ELF, reads its loadable payload and writes it to a scratch file on its own. The two copies can drift, so the check might end up judging an ELF differently from how it gets packed. Both commands should read and spool an ELF one way, with the same refusals and reasons, while keeping their own wording for the messages they print.

Right now `matchElf` does the whole ELF intake itself. It calls `openRegularFile` and `regularFileSize` and reports `inputRefusal(elfPath, notRegular, errno)` if either fails. It builds a `ReadAt` over the stream and runs `readElfPayload`, reporting the path plus `reading.problem` on refusal. Then it opens a spool with `openSpoolFile`, streams the payload into it through `writeElfPayload`, updating `elfSum` as it goes, and rewinds it. `packElf` repeats nearly the same sequence. It opens through `openSource`, computes no word sum, and closes the ELF before calling `packImage`. The duplication is the real problem, because the check is only meaningful if it reads the ELF exactly as the packer does.

I am pulling the sequence into one routine in the ELF code, `spoolElfPayload`. It returns the payload, the rewound spool stream and a problem tag with a ready-made reason. I keep it to a tag plus text rather than printing anything, because the two callers report differently. `matchElf` just passes the reason to `sayProblem`. `packElf` keeps its three legacy `ERROR` lines, so it switches over `unreadable`, `refused` and `noScratchRoom`. The word sum is the one thing only the check needs. Rather than summing inside the helper for everyone, I let the caller pass an optional callback that sees each spooled chunk. `matchElf` feeds `elfSum` from it, and `packElf` passes nothing.

There are a few edge cases to watch. The spool has to outlive the comparison loop, and `matchElf` reads from it with `fread` inside the image callback. So I hold the returned `SpooledElf` for the whole function and borrow `elf.spool.get()` and `elf.payload` from it, instead of moving pieces out. The source ELF stream is local to the helper, so it is closed when the helper returns. That matches `packElf` closing it before packing. The unreadable reason now comes from `inputRefusal(path, notRegular || elf, errno)`. For a file that opens but has no usable size, that probably reads differently from what `matchElf` printed before, and I need to check that the wording still fits. The scratch-room reason keeps the old "cannot read … no room for its payload" text with `systemReason(errno)`. The helper resets `errno` before opening the spool so the reported errno is the right one.

Nothing else in `matchElf` should change. The comparison still clips to `min(imageSize, payload.size)`, still reads ELF bytes from the spool in step with the image's blocks, and still calls `compareWithElf` with the finished sum. The helper's file now needs `<cerrno>` and `textEscape.hpp` for `escapePath` and `systemReason`, plus a declaration of `SpooledElf` and the callback parameter in its header.

For tests, I want to pin down several things. Packing a known ELF gives the same image as before. `--elf` on that ELF and its image still reports a match with the same word sum. A flipped payload byte is still found as a difference. A missing ELF, a non-ELF file and a directory each produce the expected refusal under both commands, each with its own leading `ERROR :` line for packing.